The main window carries too much that has nothing to do with being a window. Loading, Open Recent, saving, the unsaved-changes question on close and the checks on dropped files all live in the window class, so none of it can be used or tested without building the whole window. The campaign levels are spelled out by hand in several places, and the About box repeats the program's title instead of using the shared one. I want the file commands gathered in one reusable place, the campaign menu driven by the single list of levels, and the About box using the common title. What the user sees should stay the same.

Right now `MainWindow` does the file work itself. `buildFileMenu` creates the Load and Save actions with their shortcuts and the Open Recent submenu. `fillRecentFiles` rebuilds that submenu from `DesktopSettings` each time it is about to show, and `RecentEntryText` turns a path into "name (folder)" with the home folder shortened to "~". `closeEvent` ends the typing run and asks Save/Discard/Cancel in a box named "UnsavedChanges". `dropEvent` rejects several files or a folder with a warning before loading. `CharacterDocument` also takes a dialog parent widget and offers `DialogFolder`, so the model is tied to the UI too.

I want all of this in one object that owns the Load, Open Recent and Save commands and their dialogs. That object is `DocumentCommands`, built on the document and the File menu. The window then only forwards: `closeEvent` becomes `setAccepted(m_files->mayClose())`, `dropEvent` passes the local files to `loadDropped`, and the Sheet export start folder comes from `m_files->dialogFolder()`. The document's constructor takes a plain `QObject` parent. I could have just split the window's methods into more private helpers, but that still needs a whole window to test the close question or the recent list. A separate object can be built in a test with a bare menu.

Menu order matters. The commands go into the File menu before Reset, Quit and the sheet commands, because `DocumentCommands` is built while the menu is still empty. `MakeAction` and `MakeMenu` move to the shared form widgets, and `MakeAction` gains an insert-before argument, so the local copies here go away. The new object also has to keep the behaviour I am dropping from the window: ending the typing run before it checks for changes, filling the recent list lazily from the settings in effect at that moment (another window of the program may have added to them), and greying out Clear List when the list is empty. I still need to check `mayClose` for the typing run in particular.

For the campaigns, the three `addCampaign` calls, the `m_gritty`/`m_adventure`/`m_cinematic` members and the switch in `refreshWindow` become a loop over `kCampaigns`. Each action is named and captioned from `CampaignName` and stored in an array `m_campaigns` that is indexed the same way. `CharacterDocument::SelectCampaign` uses the same name for its undo text. Adding a level then means editing one list. The header needs `<array>` and the new include.

The About box currently hardcodes "Vantorel Character Generation". It should format `ProgramTitle()` together with the version, so the title lives in one place. The window's header comment also needs updating, since it still mentions two tabs and describes the close question and dropped files as the window's own work.

Tests should check several things. The File menu items keep their object names ("Load", "RecentFiles", "Save", "ClearRecentFiles", indexed "RecentFile" entries) and their order before Reset. Ctrl+O and Ctrl+S still trigger. Closing with unsaved changes still shows the "UnsavedChanges" box, and Cancel keeps the window open. Dropping two files or a folder warns and loads nothing. The campaign actions carry the names that automation expects, and exactly one is checked after `refreshWindow`. The About text starts with the program title.